Building a page map is slow on pages with a lot of plain text, because the parser reads every character of it. We want maps built noticeably faster on such pages, with exactly the same result as before. Callers and tests also need a way to build the map the old, full-reading way and compare the two maps directly for equality.

Today Build hands the text as written straight to ParsedHtml::Parse, and PageMapBuilder turns the parser's pointers into byte offsets by subtracting from that same text. On text-heavy pages most of the parse time probably goes into long runs of plain text that change nothing in the tree. So I let the parser read a condensed copy, from a CondensedText in condensed_text.h, that cuts such stretches short. The builder then has to map every offset back to the text as written, through Original(). The closing-position check must use OriginalSize() rather than the condensed size, or an element still open at the end gets the wrong extent. Keeping one Build and a switch, TextReading, with Condensed as the default, beats a separate slow path: ordinary callers get the speed for free, and AsWritten remains to check against.

To check that, PageMap, Element, Extent and CharOffsets get defaulted operator==. The test has to pin down that both readings give equal maps where the tree builder treats text specially. That means before head and body, in tables, selects and framesets, after the body, after pre, in raw text, comments, CDATA, quoted values holding '>', NUL and CR bytes, and random byte soup.